A project currently carries its file bookkeeping as loose public members mixed in with its document state: where it came from, its working copy, the locks on both, the identity of the source when last seen, its caption and whether it is protected. That makes it hard to see which parts describe the file on disk and which describe the edited content, and any code can reach in and change them. I want the file-related state of a project kept together as one unit, with the workspace's open, save, save-as and close behaviour left exactly as it is today.

Today the workspace reaches straight into a Project for everything about the file behind it. writeToSource reads project.sourcePath to build the text shown to the user, takes project.sourceLock lazily through lockSource, takes project.documentLock through lockDocumentForSave, and compares project.sourceIdentity against a fresh ProjectFile::identityOf result before asking whether to overwrite. saveProjectAsImpl moves new locks into the project, updates sourceIdentity and sourcePath, and removes the title mark next to workingPath. openStored, openWorking, closeProject, destroy, markTitleOfCopy, leftoverCopies, projectOpenAt and refuseFileOfAnotherProject all touch the same handful of members.

These fields all describe one thing: the stored file, its working copy and the locks that keep them ours. Spreading them as peers of the document's own state blurs that. I want Project to expose them through a single accessor, container(), so every use reads as "the project's container's source path" and the grouping can grow or be handed around on its own later. The alternative the code suggests, adding getters and setters for each field on Project, would keep the flat shape and multiply methods without making the boundary any clearer, so I keep the fields together and let callers reach them through that one accessor.

This step is deliberately mechanical. Every read and write of sourcePath, workingPath, workingLock, sourceLock, documentLock, sourceIdentity, caption and isProtected becomes a reference through container(). Behaviour on Project itself stays where it is: setCaption, savePendingEdits, markSaved, markModified and isModified are still called on the project. In saveProjectAsImpl, oldCaption is still read before setCaption is called, so that restore path is unaffected. lockDocumentForSave still receives the address of the documentLock member, now the one inside the container, so it fills the same slot it filled before. container() has to return a mutable reference for these writes, and a const one for the const Project in markTitleOfCopy.

The edge cases are about ordering and ownership, not new logic. In writeToSource the lazy source lock, the document lock, the identity check and the relock after writeBack must happen in the same order as before. In saveProjectAsImpl the sameFile test still needs the old sourcePath and the existing sourceLock before sourcePath is overwritten with target, and the old document lock must still be dropped only after the new one is moved in. In destroy the working path is captured before the copy is removed, and that has to stay true. openWorking must still append the protected marker to caption, which now lives in the container, and set isProtected there.

Beyond the workspace files, the Project class must gain the container type and the accessor, and any other code that reads project->caption or the paths directly, such as window titles or tab labels, probably needs the same treatment. I still need to check the whole project for direct uses so the build does not break on one I missed. Some lines grow long and get rewrapped, which is formatting only.

Tests should pin down that nothing observable moved: saving to an existing file keeps the lock and updates the stored identity so a second save does not prompt about outside changes; an outside modification still triggers the overwrite question; save-as to a new file transfers the locks, updates the source path and removes the title mark; save-as onto a file another open project holds is refused; and closing a protected project skips the save question.